Changing or saving the record file should still work when its folder cannot be written, or when the file belongs to another user. In such a folder the helper files that a change or save creates next to the record file cannot be made, and replacing the file with a new one would hand it to whoever saved it. Both kinds of operation should finish with the right contents written into the same file: its inode and owner stay the same, and no stray dot-files are left in the folder. Setups with shared or read-only folders depend on this.

A change goes through a journal. Going by the comment in the crash test, that means opening the file, then creating the journal, writing its body and header, syncing it, syncing the folder, and only then writing the block. A save probably writes a new file beside the old one and renames it over. Both need new entries in the folder, named as dot-files next to the record file. If the folder is not writable, creating them fails and the operation probably fails with it. If the file has a different owner, a rename puts the saver's file in its place and loses the owner. In both cases the fallback I want is to rewrite the existing file in place through the descriptor already open on it.

To test this I need to make calls fail for some paths only. Removing write permission from the folder is the obvious route, but it does nothing when the tests run as root, and the second half of the test needs root for chown. So I will give the file call hook a second argument: the path the call names, or null for calls on an open file. The header comment must describe it. Every existing hook needs the new signature, including counting_hook and crash_before_the_block_write. Both can ignore the path.

The new hook returns EACCES for any call except Write and Sync whose path starts with the folder followed by "/.". This covers open, rename, link, unlink and truncate of helper files. The record file itself still opens, and writes and syncs on open descriptors still pass. That is how an unwritable folder looks to a user who can still write the file.

The test should do one change through sub_update_datafile, with a new kind added to KindTable, and then one sub_sysdata_save. It then checks the exact bytes, that the inode has not changed, and that no entry starting with ".records" is left in the folder. Under root it also gives the file to uid 4242, clears a kind, saves again, and checks that the uid stays 4242 and the bytes are correct. Without root it skips that part instead of failing.